In the configuration wizard, clicking Fertigstellen with devices listed restarts the service while the dialog freezes. It cannot repaint for the seconds a stop can take. A typed address that the configuration cannot carry is accepted silently and only fails later. The window should keep painting under a busy cursor during the restart, and bad addresses should be refused at once.

Today OnFinish calls restartService(services_) directly on the GUI thread, so the event loop stalls while the service stops and starts. OnAddAddress clears the field before it looks at the text. It then adds any trimmed, non-empty address without checking it, so an address pollwerk cannot read back only shows up as a problem at Fertigstellen. I will move the restart into its own RestartService member. It holds a BusyCursor, disables the dialog, and runs restartService through runBesideEventLoop, so paints still arrive but clicks and keys do not. Then it re-enables the dialog. Disabling the dialog is simpler than guarding each button while the worker runs.

For the address, I will check it with findUnreadableEntry("", {address}) before clearing the field. On failure it shows unreadableEntryMessage through prompts_, refocuses the field and selects the text so the operator can correct it. The field is cleared only after the check passes, and empty input still adds nothing. While I am there, OnInitDialog will focus the address field. Tests should pin down that a refused address stays in the field and never reaches m_deviceList, that a valid one is added and cleared, and that the restart still runs only when the list is not empty, and before accept.